A draped land today carries two colour paths: the elevation tint and hillshade live in per-vertex colours, while the image sits in a node texture that is transparent wherever the image does not reach. Where imagery ends, the ground shows a coarse per-vertex tint, and the image is never shaded by the sun. Each node should carry one surface texture instead: the image's pixels where it covers the ground, and the lit elevation tint of the same land elsewhere. The image should stay unlit by default, with an option to let the sun shade it too.

Right now a node's texture, as a `NodeReader` returns it through `ReadNode`, is the image's texels at that node, with alpha 0 outside the image's footprint. The tint and hillshade are built separately into `colours` and `coarseColours` from a patch read with a one-sample margin. The stream tests lean on this split. `ReadEveryNode` collects every node's texture through `ReadNode`, and the tests about which image pixels land at which texel, as well as the worker-thread test, compare against those raw texels.

Once the reader composes the surface, `ReadNode` no longer returns the raw image. Anything in this file that checks image pixels has to read them below the composition. So I'll have `ReadEveryNode` open an `ImageReader` through `OpenImageReader` and fill each `NodeGrid` with `ReadNodeTexture`, at the side `NodeTextureSide` gives for the level. That keeps the existing texel-placement tests meaningful, and its comment should say the texels are alpha 0 outside the footprint, before the surface puts the tint there.

The worker-thread test changes in meaning rather than in intent. Workers should hand back what a single reader hands back, and that is now the composed surface. Rather than searching a list of raw textures, I open a `NodeReader` and compare each result's texture with `ReadNode(reader, r.grid.key).texture`. I also check that the result count matches `EveryNode(source.layout)`. I'll rename it to speak of surfaces.

The new test has to pin down the composition itself. I open three sources: the draped land, the same land with `imageLight` set, and the bare land without imagery. For each node I ask all three readers for the same key at `kNodeSide`, a side both the image and the bare land can serve, so texel indices line up. The raw texels decide each texel's case. Where alpha is 0, the draped surface and the lit surface both equal the bare land's tint. Where the image covers the ground, the unlit surface equals the texel with alpha forced to 0xff, and the lit one should mostly differ. The bounds I can defend are every surface texel being opaque, more than 1000 imaged and more than 1000 tinted texels so neither branch is vacuous, and the light changing more than nine tenths of the imaged texels. Nine tenths rather than all of them, because some pixels may be too dark or saturated to change. Reading every node at every level against three readers is heavy, so at levels above 0 I keep only nodes where `(x + z) % 3` is zero.

Elsewhere the vertex colours go. `NodeVertex` drops `colour` and `coarseColour`, and the node-reading tests stop comparing colours on shared edges and against the parent. The edge check instead compares the textures' border columns or rows, so neighbours must agree on `textureSide`. The tint test becomes one about the surface under the sun, run with the default north-west sun and one from the south-east, so shading follows the sun's direction rather than a fixed one. Content reading loses the margin-and-hillshade patch and reads heights only. A node whose surface side changes while loaded needs its texture replaced and its resident byte count adjusted.

One thing to keep straight: the lit and unlit draped surfaces must agree with the bare tint exactly outside the footprint. That means the tint's lighting must not depend on whether imagery exists or on `imageLight`. The assertions here hold that, and I'll need to check that the content code lights the tint the same way on all three paths.